Output file names such as pair maps, flatten maps, packet maps, swap-detection outputs and HV start envelopes are spelled out as literals or format patterns scattered across tools. We want one shared, consistent place for these names, so the tools cannot drift apart and names stay stable.

Today pair_map_path in this file builds the name inline with fmt::format("korvel_pair_map_v5___{}.json", stamp). The other tools do the same with their own literals: the flatten map, the packet map pattern, the swap-detection outputs, and the HV start envelope with its working copy. Several headers also keep their own kAudit*, kHashes* and kCompare* constants, and two of them repeat "02_AUDIT_HASHES". Because of that duplication a rename in one spot can quietly miss the others. I'll move every name into a single utils header and have callers use helpers like pair_map_name(stamp). I'm choosing that over leaving the constants in each tool's header, because tools would otherwise have to include each other's headers only to get a file name.

This file only needs the new include and the one call swapped in. The produced name has to stay exactly the same: same prefix, the three underscores, the stamp, then .json. A test should check that pair_map_name("20240101T000000Z") returns the old literal with that stamp filled in. It should also check that the paths from pair_map_path are unchanged. The headers that drop their local constants still need a look, so that every user resolves the names through the shared header.